Dropping a sound file onto the window does nothing today. Users want to drop a file on the engine editor and have it load into the slot under the pointer, with Shift to load at full range. They also want double clicks to be recognised.

WindowEvent, the window's event record, carries the kind, button, position, wheel notches and a shift flag, but it cannot carry a file path or a click count. Translate ignores SDL's drop events, so files dropped on the window are lost. Mouse presses also drop SDL's click count and never set shift. I am adding a DropFile kind, a path string and a clicks field that defaults to 1, so that events other than presses behave as they do now. The shift comment now covers drops too. SDL hands over a string it allocated, so I copy it into path and free it. I ignore dropped text, but I still free its string.

A drop carries no pointer position in its event. I read the global mouse position and subtract the window's position. MapPointer has to accept DropFile so the point is turned into interface coordinates. Then the host can look up the engine slot with EngineSlotAt, and -1 means no slot. Tests should check that a drop onto a slot block chooses that slot, and that a drop outside every block gives -1. They should also check that Shift is passed along and that clicks reach HandlePointer.